On the layout page, the previous/next owner buttons only move through the owner directory. When the directory holds exactly one owner, both buttons are disabled, so that owner can never be copied into the owner settings fields. The user must retype details that already exist. A single owner should still be copyable with either button. Once the settings match that owner, the buttons should go back to disabled, because there is nothing left to do.

Right now stepOwner checks cursorSteps for the chosen direction and returns early if no step is possible. Only after moving the cursor does it call CopyOwnerToSettings and ComposeSlip. syncOwnerButtons turns each button on only when steps.back or steps.forward allows it. With one record neither step is possible, so both buttons stay off and the copy path can't be reached. That's the whole cause.

I don't want the buttons always enabled for a single owner, because then a click would do nothing visible. So I'll add a check for the "sole owner to copy" state: no step in either direction, and the settings edits don't already hold the current record. The comparison goes through ownerColumnSettings, matching each setting's edit text against fieldByName(column).asString(). If the table is inactive, empty, or recNo() is negative, I treat it as "already held", so there is nothing to copy and no button lights up. stepOwner moves the cursor when it can. Otherwise it copies only in this sole-owner case, and in every other case it just resyncs and returns. syncOwnerButtons ORs the new condition into both buttons. The header needs the two private declarations and a forward declaration of CursorSteps.

The test should remove owners until one is left and show the page. Next must be enabled. Clicking it must fill a settings edit from the record (EditSetOwnerAddress3 becomes "378 81"). After that, both Next and Previous must be disabled, since the settings now match the sole owner.